The duplicate finder can group record ids, but nothing yet turns an address database into the sets of probable duplicates that the list of duplicates has to show. That list needs every set with the fields it displays for each record: name, postcode, address, detail, company, phone and mobile. The records within a set should appear in the record list's order (by GID, then as added), and the sets should be ordered by their first record. On large tables the reading should report progress and be cancellable. A test against a real database should pin all of this down.

Today DuplicateFinder takes an id and a key (name, postcode, address, detail) for each record, joins matching records, and Sets() returns groups of ids. The existing tests feed it synthetic records, including one with more than a hundred thousand. Nothing connects it to an address table yet. Another file is getting DuplicateSetsIn(connection, progress), which reads every record's keys ordered by GID then ID and reports progress every so many records. It then reads the display fields for the ids in sets with a second query through the kIdIn/IdList helpers. It drops members deleted between the two reads, keeps only sets with more than one record left, and finally reports total of total. I need a test in this file that exercises it end to end.

I use the existing AddressDbFixture rather than hand-building rows, so the schema and the AddRecord path match the real program. The records should cover a positive and a negative case for each kind of near-miss. Record 4 matches record 1 despite the spacing in name and address, while record 2 differs by its street number. Record 5 matches record 3 despite the hyphenated postcode and the spaced detail, while record 6 has a different detail. Setting GID=1 on record 1 moves it after the records without a GID. That pins the list order: the set with 3 and 5 comes first, and the other set reads 4 then 1, not 1 then 4. If the test relied on ID order alone, it would miss a query that forgot the ORDER BY GID.

I also check that the display fields come through from the second reading. Mobile comes from record 4, company from record 1, and the hyphenated postcode as stored on record 5, not in normalized form. The progress callback must be called, and its last call must be (6, 6). With six records and a large report interval, that final report is the only one beyond the initial zero, so I check only the last entry.

Finally, a callback that answers false must make the call throw platform::ECancelled. The initial report of zero already gives it a chance to stop. This needs the fixture header include, and the test derives from both ::testing::Test and the fixture class.